The attribute-log file test builds and loads an empty virtual machine by hand, just to get a platform with a S.M.A.R.T. log folder. Other tests that read logs back need the same setup. Move that setup into the shared test support so tests stop repeating it.

Right now the attribute log file test makes a MachineBuilder on the temp directory, writes it, and calls loadVirtualMachine. It asserts that the platform loaded, printing the load error if not, and then uses platform.smartLogFolder(). That means the test includes the virtual platform header directly. The log is about to gain a way to read its queries back through the platform, which is readAttributeLogQueries, and its tests will probably need this same empty machine. I'll put a helper in the test support next to readText. It writes a machine with no disks into a directory, loads it, and returns the unique_ptr<Platform>, or nullptr when loading fails. The support header then needs <memory> and platform.h, and the virtual platform include moves into the support source file.

One cost is that the helper returns only the pointer, so a failed load no longer reports loaded.error. The test can only ASSERT_TRUE on the pointer. I accept that because an empty machine should always load. The test's real assertions stay the same. It binds Platform& to the returned machine and keeps checking the append and read-back of whole lines through the platform.